The viewer keeps its image in a platform bitmap, but the whole-data PNG path and the row-write allocation only reuse an image's memory when it is a plain in-memory block. So the next same-size picture shown in the view does not get the fast path. The next picture should be decoded straight into the view's existing platform bitmap, match what libpng reads, leave nothing of the previous picture, and stay a platform bitmap.

Today RowsBlock returns null unless location_ is ieMemory with a block of its own. RetakeMemory also bails out for anything but ieMemory, so AllocateForRowWrites on a view's image falls through to Allocate, and the reader probably cannot inflate straight into the rows. I'll keep the public entry points the same and branch inside them when location_ is ieTBitmap. RetakeMemory goes to a platform retake (a 24-bit bitmap of the same size is taken again without being wiped). RowsBlock goes to the platform bitmap's block. The room asked for is reserved on the platform side after allocation, because the platform owns those rows. Converting the image to memory and back would write every byte twice and lose the location the view relies on.

Several details follow from this. EndRowWrites clears the unwritten rows with one memset from bits_, which assumes row 0 is last in one contiguous block. For a platform bitmap I'll clear each unwritten row through GetScanline instead. Allocate on an external bitmap skips FreeImage, so it must reset unwritten_from_ and block_in_memory_ itself. PrefaultRows should skip prefaulting when the block is already in memory, and pass FromBlockStart on. The header comments need updating too. The test reads two pictures into one ieTBitmap image for several shapes: an odd width (row padding), four samples read as RGB24, and gray. It checks that the read succeeds, the location stays ieTBitmap, the rows equal libpng's, and nothing is left beside the rows.